The kiosk bar does not charge for printing today: a customer can send jobs to the terminal's printers and they print without ever touching the remaining time. Printing should be paid for like the rest of the session. Each job on the terminal's queues should wait until its cost has been taken from the customer's time, and time should be given back when a charge has to be undone. The saved remaining time must stay correct across restarts. Terminals whose platform has no print spooler must keep working as they do now.

Right now PreparaTerminal loads the language and hides the bar from the taskbar, and it never looks at printing. The platform has gained an optional spooler, held as a unique_ptr that can be null. So nothing on the bar watches the queues, and the only credit operation it has is setRemainingTime, which replaces the value outright. Charging a job needs a relative change instead: take time off, or put it back. That change also has to be written to settings so the restored time does not drift.

I'll add addTime. It adds to m_credit, refreshes lblTempsRestant, and writes the new value under keys::settings and keys::tempsRestant. The header comment says the credit never goes below zero, which probably depends on Credit::add clamping; that needs checking. I'll keep the actual charging rules out of the form and put them in a separate PrintCharging object. The form's job is to own the monitor and forward to it. The monitor's new-job, job-change and job-complete signals all go to one ControlaTreball slot, and a TmImpresio timer drives TmImpresioTimer. Both slots check m_printCharging first, so they do nothing on terminals without a spooler. The timeout connection sits in the constructor next to the other timers. I still need to confirm that TmImpresio is declared and created there, since the header lines I'm touching don't add it.

The monitor is created only when the spooler exists and Monitor is still null. That keeps a second call to PreparaTerminal from creating a second monitor and connecting the signals twice, which would charge a job twice. The monitor is parented to the form, so its lifetime follows it. Still, the PrintCharging ownership needs a look, because it is created with new and no parent is passed.

Tests should cover four things. With no spooler, Monitor and printCharging() stay null and ControlaTreball is harmless. Calling PreparaTerminal twice leaves exactly one monitor. addTime with a positive and then a negative amount updates the label and the saved value, and it floors at zero. A single job report reaches PrintCharging exactly once.